When two workstations create a bank remittance from the same invoices at the same moment, and the invoices were ticked in different orders, each workstation can end up waiting on rows the other holds. Both then pay the lock timeout invoice after invoice, so creating the remittance drags on. Concurrent creation should wait at most briefly and never stall like this.

Right now CrearRemesa walks the invoice list in the order the user ticked the boxes. For each invoice it runs the prepared UPDATE on VOLUNTA, which sets codremesa_bancaria only while the row still meets kCondicionCandidata, and it counts the rows that join. Suppose two workstations take the same invoices in opposite orders. Each one locks rows that the other needs later, so they meet in the middle and block each other. Each then waits out the lock timeout on every contested row. The fix is to impose one global order: I copy the list, sort it by key, and drop duplicates before the loop. With that, whoever reaches a row second waits once and then finds the row already taken, so the candidate condition leaves it out. Removing duplicates also keeps a repeated key from being tried twice.

Sorting the caller's list in place would not compile, because it is passed as a const reference. That is why I work on a copy. The concurrency test that runs the same 300 invoices in opposite orders should still give each invoice exactly one remittance. Its comment should now say the invoices were ticked in opposite orders, not that the passes meet in the middle.